The filter can only tell CUPS about a job's state as plain information or as an error. When a job still prints but not quite as the user asked, there is no way to say so as a warning. Users should see that state as a warning, distinct from info and from failure.

SpoolerStatus writes the filter's messages to the spooler on standard error, one line each. Today it has info() and error(), each taking a printf-style format and checked by the format attribute, plus pagePrinted(), which emits "PAGE: n c". CUPS also understands "WARNING:" lines. With nothing to emit one, a degraded-but-printing job has to be reported either as INFO, where it is easy to miss, or as ERROR, which overstates it.

I'll add warning() alongside the other two, with the same printf-format attribute and varargs signature. Its body mirrors error(): va_start, pass to the shared write() with the "WARNING: " prefix, then va_end. Keeping it a separate method rather than adding a level parameter to a general call keeps callers as simple as they are for info() and error(). The header comment listing the prefixes CUPS shows should name WARNING too. A test should check that a formatted warning comes out as one "WARNING: " line, with any line breaks in the text turned into spaces, the same as the other messages.